The plain trial balance prints a grand-total row even for a period with no ledger lines. That leaves a lone total row with empty sums instead of an empty report. A period without movement should produce no rows at all, and the total should appear only when some account actually moved.

plainTrialBalance builds a CTE `a` from the lines table over the day range, then unions several row sets: per-account rows, first-level subtotals (grouped by substr(k,1,4) with a having clause), per-class totals grouped by cls, and a grand total keyed by statements::kTotal. The first three all group by something, so an empty `a` gives no rows for them. The grand total is a bare aggregate with no group by, and SQL always returns exactly one row for that: null sums with the kTotal label. An empty period therefore still yields one total row.

The smallest fix is to add "having count(*)>0" to that aggregate. Without a group by, the whole input is one group, and the having filter drops it when `a` is empty. It keeps the row when there is anything to sum. I prefer this to filtering in C++ or checking for null sums, because the query stays self-contained and the ordering clause is untouched. I also update the header comment. A test should check two things: an empty date range returns zero rows, and a range with one line still ends with the total row.